The settings tool's `dump` command writes its JSON by hand. It imitates the JSON library's indented, ASCII-only layout, and it decodes every field kind and engine value itself. That duplicates how values are read from a record elsewhere, and it duplicates the library's formatting. The two can drift apart, and a dedicated byte-for-byte test exists only to catch that drift. I want the dump built with the JSON library, with its values taken from the project's shared record-value reader. Then the dump shows exactly what the rest of the tooling reads, with less code to keep in step.

Today `dumpDocument` builds one string piece by piece. `appendJsonString` escapes each byte past 0x7E by value. `appendHexString`, `appendNumber` via `std::to_chars`, and `appendFieldValue` switch over Text, Bytes, U8, U16 and I32 to decode values straight from the data span. A cached `DumpLayout` per program precomputes the member keys, the engine operations ordered by run offset, and the reserved spans. The comments justify this by cost: dumping a fleet meant one run per document, and building a tree was said to cost more than the file. The price is that the serializer re-implements both the library's indent and escape rules and the field decoding. `DumpIsCanonicalIndentedJsonForAnyRecord` exists only to prove the hand text equals the library's re-dump.

I'd rather have one source of truth for values. `fleet::readValue` already turns a `RecordName` into a `fleet::Value`. I'll add a small `jsonOf` that maps an integer to a number and an integer run to an array. For strings it gives hex when the field is `FieldKind::Bytes`; otherwise it widens each byte to the code point of the same number. With `dump(2, ' ', true)` the library then writes anything past 0x7E as `\u00XX`, which matches what the old escaper did. I'm accepting the cost of building the tree in exchange for consistency. Keeping the hand writer and only sharing the decoding would still leave the layout duplicated.

`readValue` wants a whole record, but a short file has fewer bytes. So I'll copy `data` into a zero-filled vector of `kind.size` and read from that. The existing checks still decide what is shown: a field is skipped when `field.offset + field.size > data.size()`, and an engine operation is skipped when its run end passes `data.size()`. The padding therefore never surfaces as invented zeros. Engine values are read with `{nullptr, op}` and passed to `jsonOf` with an empty name. That only works if engine values never come back as strings, because that branch dereferences `name.field`. I believe they are always integer runs, but I need to confirm it.

Some points need a look before I trust equivalence. The old Bytes output stripped trailing zeros, and the old Text output went through `reader::fixedText`. I need to check that `readValue` does the same for both, or the dump will change. Member order matters too. The removed test only passed because parsing and re-dumping kept insertion order, so `Json` is probably an order-preserving type, and assigning program, fileBytes, documentBytes, fields, engine, reserved, textTails and trailing in sequence should keep today's order. The engine operations are ordered by a plain `sort` on run offset, which is fine as long as those offsets are distinct. The reserved spans keep their per-program static cache; only the key and operation parts of the layout go away. The text-tail, reserved and trailing entries become small objects carrying the same offset, size or bytes, and hex.

Cleanup follows from this. `<charconv>` and `<iterator>` are no longer needed. The test file stops including `settings_dump.h`, and the canonical-layout test goes, since the library now produces that layout by construction.

The remaining tests should pin down content rather than formatting. A short file must show only the fields it holds and an empty engine object, which the existing dump test already checks. I also want checks that high and control bytes in texts come out as `\u00XX` escapes, that Bytes fields are hex, that negative engine values survive, and that reserved spans, text tails and trailing bytes still appear with the right offsets.